When a JSON field expected to be a u32 holds an integer too large for 64 bits, such as a 25-digit number, the parser stores it as a float. The error then reports a type mismatch instead of an out-of-range integer. Users see a confusing message about the value's type, not the number they wrote. The error should quote the literal integer text in the usual "invalid value: integer `…`, expected u32" form, as it already does for in-range integers that do not fit.

The DocBuilder SAX handler mirrors nlohmann's DOM parser. nlohmann sends any integer literal that overflows 64 bits to number_float, and our handler drops the raw text and stores a plain float. By the time read_u32 looks at the view, it only sees a floating-point value and falls through to invalid_type. The digits are gone, and the report names the wrong kind of problem. I don't want to change how nlohmann classifies numbers. Instead I can keep a side table in JsonDoc, keyed by JSON pointer, in the same way duplicates are already kept. In number_float I check the literal text: an optional leading '-' followed only by digits means it was an integer that overflowed. Any '.' or exponent means a real float. A lone "-" or empty text doesn't count.

Duplicate keys are the awkward case. A key given twice can first record a wide integer and then get overwritten. If the later value is a genuine float, I erase the entry at that pointer, skipping the lookup when the map is empty. If the later value is an integer, a string or something else, the entry may stay behind. So the new JsonView::wide_integer accessor only answers when the current value is still a float, and read_u32 checks it before falling back to invalid_type. Tests should cover positive and negative over-wide integers in a u32 field, a non-integer float still giving the type error, and a duplicated key where a float or a small integer replaces a wide one.